The pipeline example stops at the run-model op, and the only intermediate output it reports is the fused pre-processing op's. Users who want the model's results in compact buffers of their own have no example of a copy-memory step after inference, and they can't see the raw run-model output next to the copied result. The example should extend the stream with a copy-memory op that makes compact copies of the model's outputs into the caller's buffers. The subscribed callback should report both the run-model and the copy-memory results, label each one correctly, and release each dataset exactly once.

Right now `runPipeline` builds input → fused RGB pre-processing → run-model, and registers the fused op with `nyrtRegisterGetOutput`. So the callback receives reports for the fused op and the run-model op. `printPipelineReport` tells them apart with one comparison against `reports->runModel`. It treats the run-model op's outputs as the caller's buffers, so it frees only the dataset shell with `nybaseDestroyDataset`. The fused op's outputs were made for the report, so it uses `nybaseDestroyDatasetAll` for those. The end of the graph is the run-model op, and that op's output lands in caller memory.

I want a copy-memory op (`nyopOP_MEM_COPY_OP`) after the run-model op, connected with `nyrtConnectOps(runModel, copy)`. That makes the copy op the graph's last op. Its outputs are now the ones written into the caller's buffers, and the run-model op's outputs become intermediate. The fused intermediate output is less interesting than the raw model output we are about to copy. So I move the get-output registration from `fused` to `runModel`. The reports then come from the run-model and copy-memory ops, which is the comparison this example should show.

The ownership rule in the callback has to flip. The caller-owned case becomes `op == reports->copy`, which releases only the shell. Every other op, run-model included, gets `nybaseDestroyDatasetAll`. I keep the generic else branch instead of naming run-model and fused separately. Any report from an op other than the final one carries buffers made for the report, and that holds whichever intermediate op is registered. The label in the printf becomes a chained conditional that checks copy first, then run-model, then falls back to "fused". Fused should no longer report, but the fallback stays harmless. I'll rewrite the comment above the release and the function's header comment to describe the four-op chain.

`PipelineReports` gains a `copy` pointer, and `runPipeline` sets it next to the others before the stream is created, since the callback may fire as soon as inputs are sent. The copy op also joins the final `nyopDestroyOp` loop. The graph is destroyed before the ops, and that order stays the same.

Some things need a look in the part of `runPipeline` not touched here. The caller's output buffers are presumably allocated from the model's output sizes and passed per input. I need to confirm they still fit what the copy-memory op writes. "Compact" suggests the copy drops padding, so the sizes may need to follow the compact layout rather than the run-model's raw layout. I also need to check that the stream end flag arrives on the last op's report, so any wait loop keyed on `isStreamEnd` still ends. If the code checks `reports.calls` against an expected count, that count should probably become two reports per input, one for run-model and one for copy-memory. It may also need a look if the run-model op doesn't report on every input.

A test should run the eight-input stream and check that every report is labelled "run-model" or "copy-memory" and never "fused". It should check that each input gets one of each, and that the error code is 0 throughout. It should also check that the total call count matches. Running under a leak or double-free checker would pin down the ownership split: caller buffers freed once with `nybaseFree`, and report-made buffers freed by the callback. Comparing the copied bytes against the run-model output would confirm the copy is faithful.